Importing a large journal file is slower than it should be. For every imported line, the import asks the database twice about that person's entries on that day: once to find a matching or colliding entry, and once to check for overlaps before a replace. Files with many lines for the same people and days therefore repeat the same reads over and over. The import should read each person's day only once per run. It must still give the same answers as before, including noticing entries that a received change writes into the journal while the import dialog is running.

Today `TImportStore::SearchJournal2` and `OverlapsOther` simply forward to `fJournal.SearchJournal2` and `fJournal.SearchJournal`. Each of those queries the Journal table on every call, so one imported line costs at least one query, and more when a replace is considered. Nothing is remembered between lines, even though consecutive lines usually concern the same person and date.

My plan is to keep, per date and person, that day's rows: start, end, cost, text and category, sorted by start. Both checks then run over that small vector. I key a hash on the date in the upper 32 bits and the person in the lower 32. Two rules have to match the journal store exactly. The first is the collision rule for half-open ranges, where one range's end falls inside the other, its start falls inside, or it holds the other entirely. The second is the mapping of an end of 0 to `kUnitsPerDay`, so midnight compares as the end of the day. A null CatId becomes -1. The return codes of `SearchJournal2` must stay the same: 0 for no collision, 1 when the first colliding row starts elsewhere, 3 when it starts at the same time but ends differently, -1 when cost, text and category all match, and 2 otherwise. I stop at the first colliding row in start order. I still need to confirm the journal store's version picks the same row when several collide, since it probably depends on query order.

The difficult part is staleness. While the import dialog processes events, a received change can write to the same connection, and a plain cache would miss it. I could add a notification hook from the sync path into the importer. That would couple unrelated code, though, and it would miss any writer I forgot. Instead I compare `sqlite3_total_changes` on the connection with the last value I recorded, and drop all cached days when it differs. This is cheap and covers every writer on that connection.

Our own writes also move that counter. After `InsertJournal` or `ReplaceJournal` writes, I record the new count and patch the cached day myself: the row with the same start is replaced, or the new row is inserted at its sorted position. The order of steps matters. Before writing, I call `DayRows` so a foreign change that arrived since the last check clears the cache first. If I skipped that, adopting the post-write count would hide the foreign change. For replace, I update the row keyed by the same start. This assumes the import only replaces a row at an unchanged start, which matches how `ReplaceInJournal` is called here. One thing still needs a look: a rollback does not lower the change count, so the cache probably must not outlive a run that is rolled back.

No other callers change. The header gains the row struct, the hash, the recorded count and `<vector>`, and this file includes sqlite3 and algorithm. The `fDb.handle()` accessor is assumed to expose the raw connection.

A test should pin down the invalidation. An import whose log hook writes a colliding entry (10:30 to 11:00) between the first and second lines must still raise "The journal already holds another entry" for the 10:00 to 12:00 line. Answering Ok should leave exactly two rows in Journal. Existing import tests should keep covering the unchanged return codes.